The test hooks that shape how the list code behaves are process-wide today. These are the cheap vault parameters for new vaults, the failing write step, and the quiet interval before a save. Every fixture has to set them in SetUp and remember to reset them in TearDown. Two list sessions in one process cannot be given different settings, so a fault armed for one is counted against the other. Each session should carry its own settings: the clock, the quiet interval, new-vault parameters, and write faults including a disk-full budget. A session given none should get the program's ordinary defaults.

Right now the tests reach into static state to change behaviour. StrongProtection::setNewVaultParamsForTesting swaps in Vault::minimumParams(). SafeWrite::setFailingStepForTesting and failingStepFiredForTesting arm and read one write fault. ListSession::setQuietIntervalForTesting shortens the quiet interval. Each fixture undoes these in a TearDown by hand: nullopt for the params, step 0 for the fault, 2000 ms for the interval. A forgotten reset, or a fixture that resets only part of the state, leaks into whatever test runs next. The bigger problem is that the state is global. The two-machines tests hold a desk and a laptop session side by side, and nothing could ever tell them apart.

My plan is to give each session an environment object that owns these settings: the clock, the quiet interval, the new-vault parameters, and a fault record with a failing step, a fired flag and a write budget. ListSession takes it as a third constructor argument after the folder and the runner, and exposes it through env(). The free functions that write or derive also take it explicitly. That covers ListFile::save and load, StrongProtection::turnOn, unlock, newSession, keepPairAside and keepVaultAside, VaultList::save, WeakBackups::settle and Startup::prepareFolder. The FaultInjection helpers failAtEachStep and killAfterEachStep take it as well, so they arm faults on the session under test. The fixtures then use an env member, probably one that the shared TempAppDirTest base provides, and the TearDown overrides go away because the object dies with the test.

I could keep the globals and wrap them in a scoped guard that restores them. That fixes the forgotten reset but not the coupling. Two sessions would still share one counter and one clock, and the point is that they must not. Passing the environment down is more churn across call sites. In return, every path that writes to disk or stamps a listing shows where its behaviour comes from.

Some cases need care. A session built with no environment, or default-constructed as `const ListSession plain;`, must behave like the real program. That means a 2000 ms quiet interval, a write budget of -1 meaning unlimited, no fault fired, and Vault::writtenParams() for new vaults. Fault steps have to be counted per environment, so B's saves cannot consume A's "fail step 1". A write budget of 0 on one environment must fail that session's save and leave the other's budget at -1. Where two sessions really do share a disk, as the desk and laptop do, they should share one environment. I will say so at that fixture. When a call site passes the runner slot, an empty braced runner cannot be deduced through emplace. There I spell it ListSession::Runner {}.

Many call sites change along with this. Every ListSession construction in the tests gains the env argument, and the runner-taking test has to be reflowed to pass env after its lambda. The production callers that build sessions or call the list, vault and backup functions also need a look, so that they hand over the program's environment.

The new test should hold two sessions in separate temporary folders, each with its own environment. It should give them different fixed clocks and check that each new listing's created stamp follows its own clock. It should arm a failing step on A, save B, and check that A's fault has not fired; then save A, check that the save fails and that only A's fault fired. It should exhaust B's write budget and check that A still saves while B fails. Finally it should check the intervals and the defaults of a plain session.